The file-type registration run at start-up is all-or-nothing and keyed only on the script type's MIME package. If a first start stops half-way, or one part goes missing, it is never repaired. Registration also replaces a default application the user chose for our types. It can write over a mimeapps.list it could not read. The Exec line is always quoted, which xdg-open's generic mode cannot run. Each part should be checked and completed on its own. A complete registration should touch nothing, user choices and unreadable files should be kept, and failures should be reported per part.

Today start-up asks ScriptTypeRegistered, which looks for the script MIME package in the user's data folder or a system one. If that package is there, it returns at once. Otherwise RegisterFileTypes writes every file: both MIME packages, the desktop entry and the mimeapps.list defaults. This has two consequences. A deleted preset package or a stale desktop entry is never repaired while the script package survives. And a first start that writes the script package but then fails on the desktop entry, for example because something blocks the applications folder, leaves a state the check reads as done forever. The existing test that removes the preset package and expects nothing to be written records exactly this behaviour.

I want to fold the check into RegisterFileTypes itself and drop ScriptTypeRegistered. Each part counts as present when it exists in the user's folder or a system one. A system desktop entry counts when it names both MIME types. Only missing parts are written, so a complete registration writes nothing and leaves mimeapps.list with its old modification time. A system installation that ships packages and the entry needs only the default entries in mimeapps.list, and no data/mime or data/applications folder. Each part is written independently. A failure produces one line naming the part, and the remaining parts are still written. A cut-short run then completes itself next time. The start-up lambda in main just calls RegisterFileTypes and throws on a non-empty error, and the program test changes to remove the preset package and desktop entry and expect both back.

For mimeapps.list, the current code drops an existing default for our script type and puts ours in. The user may have picked an editor deliberately, so I keep any existing default for our types and add ours only where none is set. I also need to distinguish "missing" from "unreadable". Only a missing file may be created. A file that cannot be opened, or a folder standing where the file belongs, must be reported with the system's reason ("Permission denied", "Is a directory") and left exactly as it was.

DesktopExecArgument currently wraps every path in double quotes. xdg-open's generic fallback splits Exec at blanks and does not strip quotes, so even a plain /usr/bin path fails there. It should quote only when the path holds a reserved character: a blank, quote, backslash, dollar or apostrophe, among others. A percent sign must always be doubled, even in a path that is not quoted. A control character such as tab, newline or DEL cannot be put into a desktop entry at all. For those the function returns nothing, and RegisterFileTypes reports a control-character error and writes no entry. That makes the return type std::optional<std::string>.

The tests pin this down. Registering twice leaves the same number of files and an untouched mimeapps.list time. Fake system packages plus a system entry produce only defaults. A file blocking the applications folder yields an error naming sondrel.desktop while the script package is already written, and a second run completes the registration. A preset package and entry that are removed or stale are written again. Other associations and the user's script default survive while the preset default becomes ours. An unreadable mimeapps.list, tested as an unprivileged user through testing_support, is reported and byte-identical afterwards, with the desktop entry still written. A folder named mimeapps.list stays in place.

DesktopExecArgument gets a parameterised table covering plain, percent, blank, escape and control-character paths. Finally, an end-to-end test registers a fake executable and opens a file with a blank in its name through xdg-open with DISPLAY set. The test then polls for the recorded argument.